When a form's Enabled property is false, its main menu bar can still be reached from the keyboard. F10 or a lone Alt press moves focus to the bar and marks a title, even though the window itself takes no input. This happens because Qt keeps the menu bar enabled inside a disabled window. A form that is disabled should refuse keyboard entry to its menu bar in both cases, the same way it refuses other input. Once the form is enabled again, keyboard entry should work as before.

Right now TMainMenu::EnterBar, which is the F10 path, checks only that the bar exists, is visible and is enabled. Qt separately handles Alt pressed alone inside QMenuBar, using the style hint SH_MenuBar_AltKeyNavigation. Neither path looks at the form. A form set to Enabled false leaves the QMenuBar itself enabled, so both F10 and Alt still reach the bar.

The form's state is the thing to ask, so I need a way to get from a widget's top-level window to its TCustomForm. ActiveForm already does this, but only for the active window, and it goes through ControlOfWidget. I'll add FormOfWindow to the forms namespace. It casts the window to korvan_FormWindow and returns the form that window holds, and ActiveForm becomes a call to it on QApplication::activeWindow(). The frame returns null after Detach, and a window that is not a frame also gives null. In both cases WindowTakesInput treats null as "takes input", so bars outside forms are not affected.

For F10, EnterBar gains one more early return. For Alt, I would rather not intercept key events myself. MarkedTitleStyle is already a proxy style on the bar, so overriding styleHint to return 0 for SH_MenuBar_AltKeyNavigation when the window takes no input fits neatly. The hint is queried at the moment Alt is handled, so it follows the form's current state. I still need to check that the proxy is actually installed on every bar. The empty anonymous namespace left over in this file goes away at the same time.

Tests should cover a disabled form: F10 must not enter the bar, and Alt pressed and released must leave no title marked or focused. After the form is enabled again, both keys should work. A bar in a window that has no form should behave as it does today.